Three tests in the classifier test file each build the same kind of throwaway model by hand: a projected bidirectional LSTM first layer reading 40 inputs, an affine layer down to two classes, and a softmax. The same handful of lines for filling in the layer description, building and writing the network is copied into each test, with only the output width, cell width, seed and weight scale changing. I want that setup written once so each test states only what differs. The models the tests build, and what the tests check, should stay exactly as they are.

Right now NormalisationByBuiltInOrSegmentVariance (in its second block), SegmentVarianceFloorIsAddedInDouble and ProjectedBidirectionalNetworkScoresAWavFile each fill in a testing_support::BLstmProjectedDesc with in = 40 and their own out and cell values. Each then builds with NnetBuilder, chains BLstmProjected(desc).Affine(out, 2).Softmax(2), and asserts on Write. The first two use out 4, cell 3 and a default-constructed builder. The third uses out 6, cell 4 and NnetBuilder(7, 0.2f). The only real difference between them is those four numbers. The copies can drift apart, and a reader has to diff them by eye to see that.

I'll add a file-local helper next to ConstantModel. It takes the path, out, cell, and an optional seed and scale, and returns what Write returns, so callers keep their ASSERT_TRUE. I could have returned the path, the way ConstantModel does. But these tests already pick their own NnetTempPath names, and a bool result keeps the failure inside the caller's assertion instead of hiding it in the helper. A small struct of parameters would be more than three call sites need.

The edge case is the defaults. The two tests that used a bare NnetBuilder must still get the same weights. So the helper's default seed and scale have to match whatever NnetBuilder's default constructor uses. I believe that is seed 1 and scale 0.3f, and I'll put those as the defaults, but I need to confirm it against the builder's declaration before relying on it. If they differ, the normalisation and floor tests would quietly score a different network. That could shift the numbers they compare. The third test passes 7 and 0.2f explicitly, so it is unaffected. The Affine width must track out, as it does in every copy today, so the helper reuses that one parameter.

No new test is needed. The existing ones are the check: they should pass unchanged, which shows the generated models are the same. Nothing outside this file has to change for this tidy-up. The model-loading code is being refactored separately, with its three rejection paths folded into one Nnet::Reject. That doesn't affect these tests, as long as the loader's behaviour stays the same.